Nested use of DbTransaction on one connection does not behave as independent units. An inner transaction left without commit should undo only its own work, and a committed inner one should keep its rows once the outer commits. Code that nests helpers needs this.

The server store test already covers a single DbTransaction on a CADOConn: rows committed stay, and leaving scope without commit rolls everything back. What it does not pin down is nesting. If an outer transaction is open and a helper opens its own DbTransaction on the same connection and Db::Personnel, the inner scope should act like a savepoint. Probably the current class issues a plain begin and rollback regardless of depth. Then an inner rollback throws away the outer work, or is refused by the server. I plan to make the class aware of depth on the connection, so that inner levels use savepoints and release or roll back to them.

The test extends the existing case. An outer transaction wraps two inner ones. The first inserts 内层撤销 and leaves without commit. The second inserts 内层留下 and commits. Then the outer commits. The expected rows become 留下, 也留下, 内层留下, in id order. This shows an abandoned inner level is undone alone and a committed one survives through the outer commit.